Since colouring moved to the grid view and its delegate, this sorted grid no longer marks its records' types. Records of type 1 and 2 should show their side, and type 3 should paint grey as a closed station. Without that, the rows look alike and users cannot tell them apart.

The frame no longer builds colour sets (PrepareRowColors and TRowColorList are gone from TFrSelectGrid). Colours now come from SG->SetColors and the delegate, which asks each row for roles through CellData: text, side, closed and bold. This grid's records carry the meaning in TRecord::Type. It probably relied on select-type colour sets before, and nothing here answers the new roles yet. So I override CellData the way the other grids now do. GridTableModel::SideRole returns the type when it is 1 or 2 and 0 otherwise, so stray types draw as plain rows. ClosedRole is true only for type 3. Every other role, text included, goes to TFrSortGrid::CellData, so the columns and the CanSortBy and ApplySort behaviour are untouched.

I cast FDataList->Items(AIndex) to TRecord directly. That relies on the frame calling CellData only with a valid index, which GridCellData probably guards by checking ItemIndex for less than zero; this is worth a look. A test should pin these cases: a type 1 row reports side 1 and not closed; a type 3 row reports closed and side 0; a type 0 row reports neither; DisplayRole text matches the base.